When a workbook export has to wait because another export holds the workbook's lock, the user sees nothing until the wait ends or fails. Now that the wait can grow with the workbook's size, it should report once a second how long it has waited and the longest it will wait.

Today the vorbereitetemappe constructor builds its mappensperre from ziel_ and wartezeit only. Its callers, the probe in ausgabenpruefen and the write in ausgabenschreiben, therefore have no means of learning that they are blocked on another export. The wait itself lives in mappensperre, which already accepts a wartemeldung callback, presumably the source of the per-second ticks. So the simplest path is to pass a const wartemeldung& through the constructor and hand it to mappensperre. It defaults to an empty wartemeldung so that other existing callers keep compiling. I am choosing a callback rather than an ostream parameter so that this class stays free of output formatting.

The frontend gains sperrwarten, which writes a line to meldungen and flushes it. That function is wired into the probe, into ausgabenschreiben and into vergleichlaufen. When there is no tabellendatei, vergleichlaufen passes an empty callback. The header comment on the constructor needs updating to match. A test should lock a workbook of 2 × sperrdurchsatz bytes and use a 0 ms wartezeit. It should then expect the timeout message "nach 2 Sekunden" and a first report of {1, 2}.